When two workstations run the batch journal for the same day at the same time, an advance settlement can be journalised by both runs. That produces a duplicate journal, and each run counts and lists the settlement as its own. Each settlement should be journalised exactly once, by whichever run gets there first. The other run should skip it quietly and leave it out of its count and listing.

Today JurnalAdvance::build works out the lines and writes them at once with VoucherJournal::write. Only after that does it set JurnalID and DiJurnal on the BKK rows, with no condition on DiJurnal, then posts. If another run journalised the settlement after this run listed it, nothing stops a second set of Jurnal rows. The build also never says whether it actually took the document, so the run cannot count it correctly. JurnalBKKBKM and JurnalMaterialRequest have the same ordering, so I want one pattern across all of them. I could re-read DiJurnal with a SELECT, as the test InvoiceBuilder does. Marking is better: an UPDATE guarded by DiJurnal = false does the check and the claim in one statement, and its affected-row count tells me whether this unit won.

So I build the journal in memory with VoucherJournal::journal and mark BKK first. If no row changes, I return without writing anything. Otherwise I mark BKM, insert the lines through JournalGroup::insertLines, post, and call took(). The rows are held, so a zero count means another run journalised the settlement before the hold. Returning without took() should then count as not taken. A test should start two runs of one day on two connections from the same list, with a rendezvous so both reach the holds. It should pin down that each settlement gets exactly one journal and that each run reports only what it journalised.